Copper arcs read from Gerber files are cut into chords whose angular steps depend only on the radius. At moderate radii a chord can sag up to half a mil inside the true arc. Isolation is planned round those chords, so it cuts into the arc's copper. Chords should stay within a tenth of a mil of the arc, and steps that are already finer should be kept.

Today CArcChords picks step from a radius ladder: 0.01 above 1000, 0.05 above 200, 0.1 above 100, and 0.2 otherwise. The sagitta of a chord is r(1 − cos(step/2)). At a radius of 100 with steps of 0.2 that comes to about half a mil, and the isolation planner, which routes round the chord strokes, ends up inside the copper. I will cap the step at the angle whose sag equals a fixed tolerance of 0.1 mil, which is 2·acos(1 − sag/r), and take the smaller of this and the ladder's step. That way small arcs and coarse steps get finer, and radii a little above 1000 keep their existing fine steps. I am not replacing the ladder outright, because it sometimes gives a finer step than the sag rule alone. I guard the case radius ≤ sag so that acos is never given a value below zero. Route arcs are not touched.

The reader test ArcsBecomeChords at radius 50 now gives steps of about 0.127 rad, so 13 chords instead of 8. It should also assert that each chord's midpoint lies within 0.1 mil of the radius. The disabled scan-isolation arc test can be enabled, and it should take its chord step from CArcChords.